Formulas that mix premixes, with nutrient values in the millions per kg, and trace minerals, with values in the hundredths, do not solve reliably. Sometimes phase 1 gives up an artificial that is well above round-off and counts it as met, which quietly relaxes that nutrient row. Other times the result is an alternative mix that does not add up to 100 % or has negative amounts. Such formulas should give a mix that truly meets every restriction, or at least a sounder one. Ordinary formulas must solve exactly as they do today.

Today the solver uses fixed round-off limits. Any pivot entry below `PivotFloor` (1e-11) is rejected. In `SelectLeaving`, two ratios tie when they differ by less than `tie * max(1, best)`, where `tie` is 1e-11 times the entering column's scale. Phase 1 is taken as finished once its objective is at most 0.0001 and `ArtificialsMet(1000.0)` holds. From there, `RetireArtificial` forces each remaining artificial to zero and shifts the built right-hand side by whatever was left. Each limit is reasonable alone. With coefficients spread over eight or more orders of magnitude, they stop working together.

I see three ways this goes wrong. First, genuine small entries in trace-mineral rows can fall under 1e-11 and never be used as pivots. Second, the tie band is measured in ratio units. When a row's entry is in the millions, a step that is "within round-off" of the best ratio can move that row's basic value far past its feasibility tolerance, so picking it breaks the row. Third, the 0.0001 objective test can pass while an artificial still sits well above 1e-6. Retiring it then relaxes a real restriction, and nothing reports that.

I do not want to loosen these limits for everyone, because ordinary formulas should keep their current results. So I will add a `careful_` mode and only run it when it is likely to help. `Mix` records whether the nutrient rows span more than a factor of 1e6 (`WideRanges`) and saves the ingredient marks. It runs `Solve` as usual. Only if the ranges are wide and the result is unsound, or an artificial above round-off was retired as met (the new `relaxedAsMet_`), does it call `SolveCarefully`. That function rebuilds the tableau, restores the marks and solves with `careful_` set. It keeps the careful result if it is feasible, or if the first result was unsound and the careful one is sound or has a smaller `MixFault`. Otherwise it solves normally once more to get the first result back, so the stored state matches what is reported.

In careful mode, both `PivotTolerance` and `SelectLeaving` use a floor of 1e-14. The tie band is capped at `feasible / a`, the step that would push a row past its own tolerance. For Bland's tie-break I track the best row's band (`bestBand`), so that rows further away than that cannot win on index. I also give `ArtificialsMet` a `floor` parameter that defaults to 0. The threshold becomes min(MetLevel, max(floor, slack·tolerance)), so existing callers behave exactly as before. In careful phase 1, if the objective has reached 0.0001 but some artificial is above `RoundOffLevel` (1e-6), `Iterate` keeps going. This is capped at `CarefulExtraRounds` (100) extra rounds, so a stuck artificial cannot make it loop forever.

`relaxedAsMet_` has to be reset at the start of every `Solve`, or a flag from the first solve would leak into the decision about the second. `careful_` must be cleared after each solve. `SolveCarefully` also resets `Sugerencias`, `pivotsSinceRefactor_`, `refactorWanted_` and `Feasible` before solving again. The header needs the new members and declarations. The default argument keeps the other `ArtificialsMet` call sites compiling unchanged, though I should still check each of them.

For tests, I want a formula that combines a premix in the millions with trace minerals in the hundredths and is feasible but currently relaxes a row. The careful rerun should return "ÓPTIMA" with every row met. I also want a narrow-range formula whose result must not change at all, and a wide-range formula that is truly infeasible. For that last one, the first solve's result should come back unchanged, or a mix with a smaller fault if the careful solve finds one.